The ini file tests have three near-identical cases for a path that is not a readable regular file: a missing file, a directory, and a FIFO with no writer. Each one repeats the same setup and checks, and the checks have drifted apart. Only the missing-file case confirms that ReadKeyNames clears a stale list, so the directory and FIFO cases never check that. I want one test that runs the same full set of expectations over all three kinds of path. That way each case gets the same coverage, and adding a new kind later means adding one entry.

Right now there are three separate tests on CIniFile. missingFileReadsAsEmpty points at an absent.ini that does not exist. It checks that ReadString falls back to the default "ENG", that ReadKeyNames empties a list that already holds "stale", and that HasSection is false. directoryReadsAsEmpty and fifoIsNotWaitedOn each create a Config.ini, one as a directory and one with mkfifo. They check only ReadString and HasSection. Neither checks the ReadKeyNames behaviour, so a bug where key names are left stale for a directory or FIFO would go unnoticed. All three tests describe one rule: anything that is not a readable regular file reads as empty, and the code must not block while finding that out.

I'll merge them into one test that loops over a small table of cases. Each entry has a name and a function that creates the path and returns whether that worked. I could use a value-parameterised test, but that needs a fixture subclass and an instantiation just to cover three tiny setups. The file already uses TEST_F with m_dir, so a local loop with SCOPED_TRACE keeps everything in one place and still reports which case failed. The setup is a std::function taking the path, so this file needs the functional header.

Each case gets its own file name built from the case name, such as missing.ini, directory.ini and fifo.ini, all inside the same m_dir. That keeps the cases from colliding, since they now share one temporary directory. For the directory case I'll call QDir().mkdir with the full path rather than creating it relative to m_dir. The missing case has nothing to create, so its function just returns true. For the FIFO case, success means mkfifo returns 0. I'll keep the comment that opening a FIFO without a writer would block forever, because that is the real reason the case exists. If the code under test ever did open that FIFO, this loop would hang instead of failing, just as the old test would have.

The setup result is checked with ASSERT_TRUE inside the loop. If one case fails to set up, the test stops there and the later cases do not run. That is acceptable, because a failed setup means the environment is broken anyway.

The test should pin down the same three facts for every case. ReadString returns the supplied default. ReadKeyNames leaves the passed-in list empty even when it started non-empty. HasSection reports false. The sys/stat.h include is still needed for mkfifo.